Two test files each carry their own copy of a helper that pipes scraped metrics through `promtool check metrics`, and the copies have already drifted apart. The copy in the CLI MQTT test returns an empty string when promtool exits non-zero without printing anything, so that failure passes as a clean check. Both tests should use one shared helper so they judge metrics the same way. Separately, when the observer bridge is killed and its exit code is not the one expected, the test reports only the number. It should also print the bridge's stderr so the failure can be diagnosed.

The CLI MQTT test defines a local `Promtool` in its anonymous namespace. It starts promtool, returns a "missing" message if the process doesn't start within 5000 ms, writes the scraped text, and waits up to 10000 ms. It then returns stdout and stderr, trimmed. The metrics-server test has a near-identical `PromtoolProblems`, except that one also returns "promtool failed" when the exit code is non-zero and nothing was printed. The CLI copy lacks that check, so a silent promtool failure counts as success. That gap is the concrete reason to stop duplicating the helper.

I'll move the stricter version into a shared test-support header, `tests/support/promtool.h`, next to `event_loop.h` and `mqtt_broker.h`, in the `testsupport` namespace. Both tests will include it. In this file I'll call `testsupport::PromtoolProblems(metrics)` fully qualified rather than adding a using-declaration, and drop the `QProcess` include because nothing here starts processes directly any more. The other test needs the matching edit: delete its local copy and import the shared name. The build will probably need to compile or list the new support file wherever the other support helpers are registered; I still need to check how that's set up.

The shared helper has to keep the existing contract: an empty string means clean, and anything else is a message that shows up in the failure output. For the kill case, the MQTT client now defers its libmosquitto callbacks to the event loop. That is exactly the kind of change that can alter how the bridge dies, so if `bridge.Wait()` doesn't return 128 + SIGKILL I want the assertion to stream `bridge.Err()`. The test should continue to pin down that the killed observer leaves "offline" on the availability topic through its will.